Exported workbooks end up readable only by the user who wrote them, because they inherit the owner-only permissions of the temporary file they are built in. Other users and tools cannot open them. A saved workbook should get ordinary file permissions, like any other document.

WriteWorkbook builds the workbook in a temporary file, `part`, probably a QSaveFile or QTemporaryFile. After the libxlsxwriter close succeeds, it uses std::rename to move that file over the target path. The comment next to it notes that QFile::rename would refuse an existing target. Temporary files are created owner-only, and a rename keeps the inode's mode, so the final workbook keeps those private permissions. The workbook is meant to be read like any other file.

I'll set the permissions on `part.fileName()` just before the rename: read and write for the owner, read for group and others. Doing it on the temporary file rather than on the target afterwards means the file is never visible at the final path with the wrong mode. I'm not checking the return value, because a failure to widen permissions shouldn't abort an otherwise good export. This fixed mode ignores the umask, and an existing target's prior mode is not preserved. A test should write a workbook and check that the resulting file is readable by group and others.